Tests cannot currently check how a result string travels back when it is much wider than the argument: no function returns a large non-ASCII or invalid UTF-8 result for an ASCII argument. Test builds need a way to produce both cases, so the result path can be verified.

Under QEV_TEST_FAULT_ENTRY, run_fault only raises. "std" throws a logic_error, "bad_alloc" throws bad_alloc, and anything else throws 42. That covers the fault barrier but never returns a value. The return path for result strings probably sizes or converts its output from the argument's width. No real function gives non-ASCII output for ASCII input, so that assumption is never tested. I'll add two inputs to the same test-only entry instead of bending a real function. "wide" returns 3 MiB of 'a' followed by a two-, three- and four-byte UTF-8 character and a trailing ASCII 'z'. "malformed" returns the same prefix, then é and a lone 0xFF byte. The large prefix probably pushes past any small initial buffer, and the trailing 'z' shows whether the end survives intact.

Both results go back through success() with a qev::OutputBuffer, like normal outcomes. The existing throwing branches stay as they are. The tests should pin down two things. First, "wide" comes back with its exact length and every multibyte character in place, ending in 'z'. Second, "malformed" produces a clean, reported failure rather than truncated text, garbage or a crash. The conversion code on the return side probably still needs a look to be sure it handles both.